The low frequency panel must handle a slice count it never sets itself but can read from a file, such as the most negative 32-bit value. With that count, the gate should behave as if no slices were computed and be bound by the recording alone.

The existing cases in LowFrequencyGateIsBoundByTheRecordingAndTheSlices only use sensible slice counts: 6, 6 and 2 against a 1024 recording with 64 as the other size. In those, the span of the slices plus the offset limits the gate and the frequency. A file can carry any int32 count, though. The gate code probably multiplies, negates or takes the absolute value of that count to get the span. At std::numeric_limits<std::int32_t>::min() that overflows, so the bound becomes garbage or undefined. I still need to check how the span is computed and fix it to match.

I would rather have the panel treat a non-positive count as "no slices computed" in that calculation than count on the file loader to reject it. The panel sees whatever reaches it, and one guard at the point of use covers every caller. The order matters: I have to clamp or test the sign before any arithmetic, or do the arithmetic in a wider type, because negating the minimum is itself the overflow.

The test adds a case with count INT32_MIN, offset 80 and 300.0f requested. It expects false, a gate of 105 and the frequency left at 300.0f. That pins the gate to a bound with no slice span and checks that the requested frequency passes through unchanged. The test file needs <limits>.